Converting a large log is slowed down by its own progress display. Every record the worker reads waits on the window thread, which redraws the progress counts before the next record can be read. The conversion therefore moves at the speed of the window's event loop and not at the speed of the disk. The worker should read without pausing for the display. The window should still show current counts at a steady, screen-friendly rate. The final counts must be on screen before the finished state appears, and start, finish and messages must keep their order.

Today ConvertWorker routes every observer call through RunOnWindowThread. That covers ShowStart and ShowFinish, and also ShowProgress, which the engine calls after each record. RunOnWindowThread blocks the worker until the window thread runs the call, so each record costs a round trip through the event loop. The header comment says this outright: the display is current before the next record is read. The window tests rely on it too, since LongLog is sized on the basis that each record waits for the window thread.

My fix is to make ShowProgress publish only. It stores bytesRead into an atomic publishedBytes_ with relaxed ordering and returns. A QTimer on the window thread, connected through receiver_ and running every kDisplayIntervalMs (16 ms), reads the latest value in ShowLatestProgress. It calls display_.ShowProgress only when the value differs from shownBytes_. I keep start, finish and messages as blocking calls, because their order matters and they happen rarely. I considered posting a queued call for each record instead, but that would flood the event queue and still redraw once per record. Coalescing through a single atomic is simpler and keeps the redraw rate bounded.

Several edge cases need care. ShowStart resets the published value before it hands off to the window. On the window thread it sets totalBytes_, clears shownBytes_ to -1 so a repeated 0 still draws, shows the start, draws once and starts the timer. ShowFinish stops the timer, draws the latest counts and only then calls display_.ShowFinish, so the final numbers always appear before the finished state. A log that grows while it is read could publish more bytes than the total, so I clamp to totalBytes_ when that is non-negative. WaitFor also stops the timer after the join, in case the conversion ends without a finish.

Tests lose the natural slowdown they relied on, so a conversion may finish before a test can act in the middle of it. I am adding an optional RecordHook that runs on the worker after each record and receives the terminate flag. It skips the initial count of 0. TMainForm needs to pass its recordHook_ through. Tests should use the hook to hold a conversion mid-log and check that cancel and close still work, that the counts shown are monotone and never exceed the total, and that the last progress shown equals the finished total. The LongLog comment needs updating to match.